ShellExecute fails to start a program when the requested name differs only in letter case from the file on disk. Games copied from a disc often ship a file spelled "GAMESYS.EXE" while the game asks for "GameSys.exe". On Windows names ignore case, so this works there. Here the call fails as if the file were missing. A file that is missing as written should still be found in its folder when a name there matches ignoring ASCII case, so these games launch as they would on Windows.

Right now ShellExecute resolves the path, relative to folder or the working folder, and then calls stat once. An ENOENT becomes a file-not-found result, and ENOTDIR and EACCES map to SE_ERR_PNF and SE_ERR_ACCESSDENIED. On a case-sensitive filesystem, "GameSys.exe" never matches "GAMESYS.EXE". I only want a fallback when stat fails with ENOENT. That way an exact name always wins and other errors keep their current meaning. After the fallback I call stat again, so the existing error mapping still applies when nothing is found.

The fallback opens the parent folder of the final component and scans it with readdir. It compares names with a small ASCII-only case-insensitive check. Shift-JIS bytes stay untouched, and I avoid locale-dependent tolower. Only the last component is folded, and the folder part must already exist as written. A project helper, SpellingOnDisk, probably handles whole Wine paths, but that seems tied to Wine prefixes. A local scan keeps this self-contained. If several entries match, which can happen on case-sensitive disks, I pick the one that sorts first by bytes so the outcome is deterministic. If the path has no slash, rfind gives npos, npos plus one wraps to zero, and folder ends up empty. opendir of "" then fails and nothing changes. The resolved path has a folder, so in practice this does not come up.

The header comment should mention the case-insensitive lookup. A test should write a recorder named "GAMESYS.EXE", call ShellExecute with "GameSys.exe", and check that it succeeds and runs in the given folder.